The data file format benchmark no longer matches how the program loads files. The load commands now detect and read a file in one step, but the benchmark still times detection and reading as separate calls, so its figures describe a path nobody takes. It also reports one load+save throughput with no clue how much of the time is the file system itself, and prints a fixed-width table that has to be retyped before it can go into the docs. Wanted: timings of the real load and save path, the raw file read and write cost beside them, per-direction throughput, and output that pastes straight into documentation.

Today the benchmark times a load as TFileLoader::GetFileType followed by either LoadFile or LoadBinary. That is what the load command used to do. The command in data file I/O now calls LoadAnyFile, which reads the file once and detects and loads in the same pass. Timing the old pair therefore counts the file read twice and measures code the program no longer runs. I replace those calls with a single LoadAnyFile call that takes a type by reference. SaveFile and SaveBinary stay as the save step because they are still what the save command calls.

The benchmark also carries its own copies of FindOnPath and a posix_spawn-based Run, along with fcntl, spawn, wait and unistd includes and the extern environ. Other benchmarks probably need to time an external process the same way. Rather than duplicate that code, I move it into a shared process timer header under bench/common and call bench::FindOnPath and bench::RunProcess here. A few details need checking against the old Run: the new helper must still send stdout and stderr to /dev/null, return a negative value on a spawn failure or a non-zero exit, and include the process start-up in its time. The srec_cat loop breaks on a negative result and the start-up line depends on it, so both rely on that.

A load+save figure alone does not tell how much of the time is parsing and how much is the file system, which matters most when TMPDIR is not a RAM disk. Before the main loop I time ReadDataBytes of the input and WriteDataFileAtomic of text the same length to the output, once per repetition, and report their medians as "read + write" next to the load and save times. Using the same helpers the real path uses keeps the comparison fair: the atomic write includes the temporary file, the flush and the rename. I read the text once up front and write that. MaxDataTextSize is the limit, which is fine for images of at most 128 KiB.

Throughput gets split three ways. Load text MB/s is file bytes over the median load. Save text MB/s is file bytes over the median save. Image MB/s is image bytes over the median of the per-run sums. I collect the sums inside the loop instead of rebuilding them afterwards by index, which removes the size_t casts. fileBytes becomes a double once so the divisions need no cast at the print site.

The output becomes a Markdown table: a header row, an alignment row with the numeric columns right-aligned, and one row per format. The ratio column gets the name "srec_cat / ours", so the closing note has to use that name too. The note about Tektronix and 8-bit Atmel addressing stays, and so does the start-up line. A format whose file cannot be written still prints its message and continues. That line keeps its old fixed-width form and will sit inside the table as a plain line, which is acceptable.

There is little here to unit test. The checks are that it builds without the POSIX includes, that it runs cleanly with and without srec_cat on PATH (without it the srec_cat and ratio columns should still show their placeholder text), and that the row count matches the header's eleven columns. The LoadAnyFile behaviour it relies on, the same type code and the same result as GetFileType followed by LoadFile or LoadBinary, belongs in the loader's tests, not here.